The compression run's result reports how many archives it made, but not how many of those are ROM archives. A summary or caller can't tell ROM archives apart from save-file archives. The result should count successfully written ROM archives separately, so the run's outcome can report them on their own.

Today, each game's ROM archive and save archive go through the same `hand` call with a `Handed` record. That record carries only a description and the number of progress units. When the oldest handed archive is taken back and succeeded, `archivesMade` is incremented along with the file and byte totals. By that point nothing says whether the archive held a ROM or save files. The description string does end in " (ROM)" or " (save files)", but parsing it back would be fragile. The cleanest option is to record the kind at hand-over time.

I'll add a `rom` flag to `Handed` and set it true for the ROM archive and false for the save archive. On success I increment a new `romArchivesMade` in the result next to `archivesMade`. The result struct needs that field, probably zero-initialized, and whoever reports the result should probably show it. A failed ROM archive must not count. A test should plan one game with both archives plus a save-only game, and check that `romArchivesMade` is 1 while `archivesMade` is 3.